The run list gets sluggish once an event has many runs. The whole event has to be loaded before anything shows. Every keystroke in the filter rebuilds and resets the entire list, even when typing only narrows it or adds a trailing blank. Painting a single cell also does work for the whole row. I want the list to show the newest runs at once, with older runs appended as they are read in slices and the current filter applied to them. I also want typing in the filter and scrolling to stay quick. Rows and CSV text must stay exactly as they are now.

Right now `TRunListModel` only knows `SetRuns`. It resets the model, builds a folded key per run and calls `Refilter`, which scans every run. `SetFilter` always wraps a full `Refilter` in a reset, so adding one letter, or just a space that `trimmed()` throws away, rescans every key and makes the view drop its state. Worse, `data()` answers `DisplayRole` by calling `RowTexts(row).value(column)`. That builds every column of the row, including the status and changes text, for each single cell the view asks for. The checkmark column checks `FCounting`, a `QStringList`, so each lookup walks the list.

The database side is gaining a way to read runs newest first in slices, so the model needs a way to take them piece by piece. Since `FRuns` is kept newest first, older runs always belong after the ones already there. That means I can append them with `beginInsertRows` at the end of `FShown` rather than resetting. Older runs may have more laps than anything loaded so far, capped at `MaxLaps`, so the lap columns have to grow first. I'll insert them with `beginInsertColumns` from `colLap1 + FLaps`, which puts them before the total, best, status, counting and changes columns. Each new run gets its key, and it is shown only if the current filter matches. If none match, the runs are still stored but no rows are announced. Where the window feeds these slices from the cursor still needs a look.

To apply the filter to arriving runs, I keep the folded filter text as a member instead of recomputing it inside `Refilter`. That same value lets `SetFilter` return early when the folded text is unchanged. `FFilter` is still updated first, so `Filter()` reports what was typed. `Refilter` takes the previous folded text. If the new text contains the old one, any key containing the new text also contains the old, so the shown set can only shrink. In that case I erase from `FShown` instead of scanning `FRuns`, and order is preserved. An empty filter fills `FShown` with every index. An empty previous text, or a change that isn't a narrowing, such as deleting a character, falls back to the full scan. `SetRuns` passes an empty previous, so it always rescans with the filter already in force.

For painting, I'll pull the per-column logic into one `CellText(run, column)`. `data()` will call it for the one cell it needs, and `RowTexts` will loop it over `columnCount()`, so the CSV export and the view can't drift apart. `KeyOf` becomes a small shared helper so that `SetRuns` and the appending path fold keys identically. `FCounting` becomes a `QSet<QString>` built from the list `SetCounting` receives, and the `QSet` include moves to the header where the member lives.

I considered keeping `RowTexts` and caching rows. But the cache would have to be invalidated on counting changes and column growth, while per-cell computation has no state to keep in sync.

Tests should pin these down. Appending slices with a filter active must show exactly what one `SetRuns` with all runs and the same filter shows, in the same order. A slice with more laps must add lap columns and leave the trailing columns intact. Narrowing the filter step by step must give the same rows as filtering from scratch, and so must deleting characters. A trailing blank must not reset the model. `RowTexts` must equal `CellText`/`data()` for every column, including the checkmark after `SetCounting`.